The access specifiers in this header sit flush at the left margin. The rest of the project's code probably indents them by two spaces inside class bodies, so SessionView, Dialogs, SoundPlayer, Windows and GameSession look different from the others. Every class in this header should follow that same indentation for public and private labels. This keeps the codebase consistent and stops formatter runs from producing noise.

In this header, the `public:` and `private:` labels of SessionView, Dialogs, SoundPlayer, Windows and GameSession all start at column zero, while the members under them are indented four spaces. The wanted style puts the label halfway, two spaces in, so it stands out from the members without looking like the class line. This is probably what the project's formatter settings ask for, which would explain why this header would show up as a formatting difference. The fix is purely textual: indent each access label by two spaces and leave the members, the doc comments, the override declarations and the namespace alone.

I considered reformatting the whole file, but that would also touch line wrapping and comment layout that is already fine, and the point is only the labels. No behaviour changes, so there is nothing to test beyond the project still building and a formatter check, if there is one, passing cleanly on this file. I still need to look at other headers in the same directory. If any of them still has labels at column zero, they should get the same treatment so the style really is uniform.